When a save fails, the caller learns only that it failed. It cannot tell a full disk from any other write error, so the game cannot tell the player to free space. A failure like this should leave the previous file whole and no temporary file behind. The caller should also be able to ask why the last save failed. Tests need a way to simulate a full or failing device.

Right now OrvFile_SaveAtomic writes to a temporary path, then fsyncs, closes and commits it. If anything after the open goes wrong it unlinks the temporary file, logs a generic warning and returns false. The errno behind the failure is dropped. A short write of zero bytes, which usually means no space, looks the same as EIO or a missing directory. To fix this I carry the first error through the write, fsync, close and commit steps. I map ENOSPC and EDQUOT to a disk-full reason and everything else to a generic failure. I record that reason in a global the caller can query, and reset it to OK after a success. A zero-byte write counts as ENOSPC. The open failure goes through the same path. The warning now includes strerror.

I can't really fill a disk in a test, so I route the writes in both OrvFile_Write and SaveAtomic through a small wrapper. The wrapper returns -1 with an errno that a test can set. The file test should check three things. A missing directory reports the generic failure. ENOSPC and EIO each report their own reason, keep the old contents ("newer") and leave no ".tmp" behind. A later good save reports OK again. The save-game layer probably needs to surface the disk-full case too.